When a name on the run command line is mistyped, the harness handles it poorly. A program pattern is recognised as a slip only when it differs in letter case alone; any other typo gets the whole list of programs dumped back. A wrong workload name is not caught until each program's expectations are looked up. A wrong --baseline gets no hint at all. A near-miss should instead produce a one-line error naming the closest known name, the same way across programs, workloads and configurations. Separately, giving /dev/stdout as an output on a pipe should work rather than fail.

Right now `checkMatches` accepts a pattern that glob-matches some program. If none does, it looks for a program whose name equals the pattern after local lower-casing and suggests that one. Failing that, it throws with every known program joined by `joinNames`. So "fanuk" for "fannkuch" brings back the full list, and "FANNKUCH" brings back the right answer. The `--baseline` check in `makePlan` only says "no such configuration". Workloads are never checked as a set. Each program's file is loaded in the loop, and `workloadNamed` is asked for every wanted workload, so a misspelt one fails on whatever program the loop reaches first.

The other files now carry a shared `suggestion` helper in the words module, built on an edit distance that ignores case and counts a swapped pair of neighbours as one edit. Unknown-command and compare-baseline errors use it too. The sensible move here is to route all three of this file's errors through it. That lets me delete my own `lower` helper and the `<cctype>` include, and `joined` becomes a plain `namesOf` that returns the names for the helper. I keep the glob check in `checkMatches` ahead of any suggestion, so a valid pattern behaves as before. How the hint is worded, and whether it falls back to listing names, is up to `suggestion`. I need to look at that before I write the expected message texts.

Workloads need a real restructure. I want one error per session, "--workload: unknown workload …", and not a failure tied to one program. So I load every chosen program's workloads into a map first. I still do it up front so a malformed file stops the session before it starts, which is what the existing comment promises. I record each program's workload names, and then `checkWorkloads` builds a deduplicated union over the chosen programs. A wanted workload is rejected only if it is in none of them. After that the expectation loop works from the map and does not reload. A workload that exists for some programs but not others still reaches `workloadNamed` as before, and I leave that per-program case alone. The names go into a vector in the order the map gives them, and deduplication uses `std::find`. The lists are tiny, so that costs nothing.

For `--baseline`, the configuration names are in the `names` set. I pass them to the helper as a vector, with the label "configurations" so any list it prints reads naturally.

The output-collision check calls `fs::weakly_canonical` in its throwing form. On a descriptor name like /dev/stdout attached to a pipe there is probably no canonical path, so it throws a filesystem error where the user did nothing wrong. I switch to the `error_code` overload and fall back to `fs::absolute(file)` when it fails. Duplicate detection still works on the canonical path, or on the absolute path where there is none, so the same path given twice is still caught. The report command now writes to standard output itself and skips `checkWritable` there. I should check whether `checkWritable`, which this loop still calls, copes with /dev/stdout.

Tests should pin several things. A transposed or one-letter typo of a program, workload and baseline each gets a hint naming the right one. A case-only difference is still suggested. A pattern that matches by glob raises nothing. A workload missing from every chosen program fails once, before any run. A workload present for only some programs keeps its old behaviour. /dev/stdout on a pipe is accepted as an output. The same file named for two outputs is still refused.